When the chip never sends the answer to a command whose caller gave up, that answer stays owed indefinitely. Every later command with the same opcode then fails with a time-out without ever being written. It clears only when some later command is answered or the link is lost. Because every radio start begins with a reset, one swallowed reset answer can block resets for good. Instead, an answer that has not come within one more time-out of its command should count as lost. The next command with that opcode should then go out with its whole time-out ahead of it.

Today `given_up` moves the unanswered write position into `owed_`. `await_settled` waits on the caller's own deadline for that entry to disappear, and the entry is removed only by the answer itself, by `settle_before` when a later write is answered, or by `link_lost`. If the answer never arrives, each new caller for that opcode times out inside `take_turn` and never writes. The existing test even asserts this: the second reset fails and only one command reaches the peer.

I want each owed entry to carry its own expiry. `given_up` will receive the command's time-out as a patience and store `lost_after` next to `written_at`. The expiry belongs to the owed answer, not to whoever waits next. Reusing the next caller's deadline, as the code does now, would keep failing whenever that caller's time-out is the shorter one, and a follow-up caller would gain nothing. `await_settled` therefore waits up to `lost_after`. If the wait ends without a stop, it erases the entry as lost. It reports whether it settled at once, after a wait, or because of a stop.

In `execute_hci_task` the settle wait moves out of `take_turn`, so it happens while the turn is held, and the first deadline is recomputed after an actual wait. A stop still falls through to the existing `waits_ended` check. `settle_before` must now compare `.written_at`. The old blocking test gives way to a new one: the first reset's answer is swallowed, answering is then switched on, the next reset succeeds with the same short time-out, and exactly two commands are written.